The connection settings only know two kinds of target today: an embedded database and SQL Server. A site that wants to run on a PostgreSQL server can't describe that server in the connection dialog or in the saved settings file. It also can't have the database built there.

I want a server-kind choice in the dialog. Choosing PostgreSQL should show a port field that defaults to 5432, use a login of its own, keep the SSL mode, save all of this, and read it back. Rebuild should create the database on that server, and the connection test should report the missing database when there is one. Existing SQL Server settings files must stay exactly as they are.

Right now the settings reader fills `Port` with a default of "1433" and knows nothing about a provider. The dialog offers a server, a database name, Windows or SQL login, and the TCP or named-pipe options. Every server is treated as SQL Server, reached through an ODBC connection string. For PostgreSQL we need a provider stored in the same DataBase section. The port default then depends on the kind: 5432 when the provider is PostgreSQL. We also need an SSL mode, and a libpq-style connection string built from the config. `PostgresConnectionString` quotes every value. It maps "(local)" to localhost and drops user and password when Windows authentication is set, because PostgreSQL has no such login. It takes an optional database so the rebuild can connect to a maintenance database such as "postgres" before its own database exists.

I am keeping PostgreSQL as one kind of server inside the existing section rather than adding a separate section or a separate dialog. That way the rest of the config, including the DES-encrypted user and password, is shared. The catch is that a SQL Server file must not gain a Provider key, so old files and old readers are unaffected. The embedded server name has to win over the provider too. A config whose Server is the embedded name is not Postgres, even if the provider says so, and the dialog's `postgres()` check mirrors this.

In the dialog, the provider combo shows or hides a separate port field, so the SQL Server TCP port stays untouched. Choosing PostgreSQL also disables the Windows radio and switches back to SQL login if Windows was checked. Validation has to refuse an empty PostgreSQL port with its own message before it reaches the SQL Server port and pipe checks. The rebuild path has to create the database on the server and then save settings. It must refuse when the database already exists, the same way it does for SQL Server. `OpenBackend` probably needs a branch that opens a PostgreSQL connection for such a config; that still needs a look.

The edge cases I'm watching are these. A file written with the provider but with the Port key deleted must read back with 5432. A password containing a quote and a backslash must survive both the encrypted round trip and the quoting in the connection string. An empty or non-numeric port falls back to the default when the string is built.

For the tests, the settings test writes a plain SQL Server config and asserts that no DataBase/Provider key appears. It then switches to PostgreSQL with an SSL mode of require, strips the port from the file, and reads it back. It checks `isPostgres`, the 5432 port, the SSL mode, the password and the raw "PostgreSQL" provider value. It also pins the exact connection string both for the normal login and for "(local)" with Windows login against the "postgres" database. Finally it confirms that setting Server to the embedded name makes the config not Postgres.

The dialog test only runs when a test server is configured; otherwise it skips. It picks a process-unique database name and drops that database before and after. It then drives the dialog: the port field is hidden at first, then shown with 5432, and Windows is disabled. An empty port gives "端口不能为空！". The connection test against the not-yet-existing database fails and names it. Rebuild succeeds and accepts the dialog, the saved settings open a PostgreSQL backend whose pub_yhu holds admin, and a second rebuild is refused with "数据库已经存在！！！".